The multi-purpose communications summary drops the sender fields by cutting the first three entries off the shared counter-and-sender list. If that list is ever reordered or extended, the output silently goes wrong. I want counters and sender to be separate groups, so this writer can leave out the sender cleanly. I also want it to stop re-copying the common write sequence.

Today `CounterAndSenderFields()` returns one static list: `Num_trasmissioni`, `Num_accolte` and `Num_scartate`, then `Trasmesso_Cod` and `Trasmesso_Nome`. `CommonWrite` writes all five. `ComPoliRiep` duplicates `SettleTotal` and the acknowledgement write, then copies `begin()` to `begin() + 3` so that only the counters are kept. That offset is an unchecked link to the list's layout. I'll split the declaration into `CounterFields()` and `SenderFields()`. `CommonWrite` gets a `withSender` flag that defaults to true, so the other writers keep writing sender fields, and `ComPoliRiep` calls `CommonWrite(w, false)`. I could filter by field name instead, but that only swaps one fragile rule for another.

While I'm in `ComPoliRiep`, I'll change the description logic. It now runs `kDescription` only when no row of `kComPoliDescriptions` matches the doc type, instead of reading and then overwriting. One difference: the old loop kept the last matching row and `find_if` keeps the first, so I need to check that the doc types in that table are unique. Tests should check three things. ComPoli output has the three counters and no `Trasmesso_*`. Other writers still emit sender fields. A known doc type gets its fixed description, and an unknown one gets the description it reads.